There is no check today of what happens when the calling program asks Tessling to close while a run started from the report manager is still underway with its first preview open. The windows and message boxes the run would show afterwards should close as cancelled at once, and Tessling should exit cleanly without replying to the caller, showing any box or writing an error record. This needs covering for three runs: a looped run over master records, a grouped run, and adding a report, which ends with a success box. Otherwise a regression here could leave the caller hanging or leave stray windows.

The manager-process tests already drive the whole process through `Harness::TesslingCase`. `windowTaskEndsWithPrintClose` checks that a window task ends with a print close sent to the caller. The other direction has no test: the caller sends `WM_PRINTCLOSE` to Tessling while a run is still going. That path matters most when the run has more to show. A looped report has a preview per master record still to come, a grouped one has a preview per group, and adding a report ends with a success box. If any of those still appeared after the close, the process would hang or pop up a window after the caller has gone.

I'll write one data-driven test instead of three near-copies. Each row gives the report's file name under the company folder and the script steps that leave a preview open. The looped row chooses its report and clicks `btnPreviewReport`. The grouped row chooses its report and clicks `btnPrint`. The added-report row goes through `btnAddReport`, picks `[空报表].rmf` in `flbReportTemp`, types a name into `edtNewReportName` and clicks `btnAddNewReport`. The body is then the same for every row. It writes the script with a leading `state` line pointing at a log in a temporary directory and passes it through `TESSLING_MANAGER_SCRIPT`. It sets `TESSLING_PREVIEW_LOG` to empty so previews stay open. It writes the report as a label template over `[Line#]`, and writes the empty template into the report-template folder for the add case.

The parcel carries three name rows, 甲, 乙 and 丙, so a looped or grouped run has later records or groups still to show after the first preview. Building that with `putDataSet` and `Harness::nameRows` probably needs the full client dataset type, so I'll include `data/dataset/TClientDataSet.h`.

Timing is the fragile part. I wait up to 30000 ms for the state log to appear, which tells me the script has started. Then I wait a further 1500 ms so the first preview is up. Only then do I find the window titled 打印助手 and send it `WM_PRINTCLOSE`. A fixed wait is crude, but with previews left open there is no other signal to wait on. If the window isn't found, the test fails there rather than hanging later.

The test should check four things. The process ends with exit code 0 within 20000 ms. The caller receives no `WM_PRINTCLOSE` back, because Tessling ends without a word when the caller started the close. No boxes are recorded. No error records are written. For the add-report row, the box check catches a success box that appears after the close. For the other two rows, the exit check inside the timeout catches later previews that stay open.

Whether the product code already behaves this way I still need to check by running the test. That means looking at how the manager's run handles a close request while a preview's event loop is active, and whether later previews and boxes see the run as cancelled. If any row fails, the fix belongs in that close handling rather than in the test's expectations.